The build fails or is noisy under GCC 12 when warnings are errors. GCC 12 reports -Wmaybe-uninitialized in the function that reads VELQUORIN_REQUESTS_PER_MINUTE, where an empty optional goes into an expected. It reports the same in the JSON reader's builder, where Json values move between frames. These warnings are false, and a clean build is needed.

`per_minute` returns an empty `std::optional<std::uint32_t>` wrapped in a `std::expected` when the variable is unset. GCC 12 copies that optional's unset payload into the expected and reports it as a read of uninitialized memory. Nothing actually reads it, because the optional is disengaged. Rewriting the return to dodge the copy would make the code worse for one compiler's flow analysis. So I wrap only this function in a push/ignore/pop of -Wmaybe-uninitialized, with a comment that names GCC 12 and the cause. The same applies to the JSON `Builder` class, where moves of Json values between frames trip the same warning on an unset variant payload.

While I'm in `message(RateError)`, the fallback return after the switch repeats the NotARate text. Every enumerator already returns, so I'm replacing it with `std::unreachable()` and adding `<utility>`. This assumes the project builds as C++23, which `std::expected` already requires. A test should check that an unset value gives an empty optional, that 1 and 60000 are accepted, and that 0, 60001 and non-numbers give NotARate.